Simulator variable numbers such as on-ground and height above ground are redeclared as raw integer constants in each gauge file and in the tests. They are read through untyped integer indices, so the same ids are duplicated across files and easy to get wrong. Each simulator variable should be read through one shared, named declaration so every gauge and test agrees on it.

Today the radio altimeter declares kHeightAglMetres as 614 and kOnGround as 60 locally. It reads them with sim_f64<N>() when taking the gear offset on the ground, when computing radio_alt_ft, and when choosing the decision-height alert state. The power, flight-control and airspeed gauges each declare their own copies too, kOnGround among them, and the radio altimeter test redeclares the numbers as kHeightAgl and kOnGround. Nothing ties these copies together, so a typo in one number goes unnoticed. I'm switching all of them to named entries under sim:: that go through read(), with tests writing through the same names via sim(). A bare rename of the constants inside each file would still leave the duplication in place, which is why I'm not doing that.

In this file the behaviour must not change. The feet conversion, the kTapeTopFt clamp, the truncate<i32> of the ground offset and the DH states all stay as they are. The existing tests already pin down the gear offset, the 2610 ft limit and the NaN, -1e300 and +inf heights. They should pass unchanged once they use sim::height_agl_m and sim::on_ground, which does not confirm that the new names map to the same variables.